The test sources are formatted inconsistently. Some short statements are wrapped for no reason, some lines run past the column limit, and include order varies between files. The tests should match the project's formatter settings, so that later edits produce only meaningful changes and reviews stay readable.

In this live test, two statements are broken across lines even though they fit on one: the QObject::connect call in the Copy constructor, which ties SettingsWatcher::changed to Form1::refreshList, and the QTRY_COMPARE_WITH_TIMEOUT on b.window.tags(). The other test files have similar drift. One has an over-long QCOMPARE and one a long QDir assignment. One has a one-line lock() body spread over braces, one has includes out of alphabetical order, and one has hand-wrapped base-class lists. The cause is probably that the files were never run through the formatter after it was configured.

I will run the project's formatter over the test sources rather than hand-edit. That keeps the results consistent with its column limit and include sorting. The edits are whitespace-only plus include reordering, so behaviour does not change: the same signal connection, the same expected Tags and the same 1000 ms timeout. No new test is needed. The existing suites should still build and pass. I still need to check that the reordered includes do not depend on each other's order.